When a search compiles to a single full-text match, the compiler gives back only a query that joins against the id table. This includes proximity (NEAR) searches, negated searches and phrase searches. Callers cannot get the set of full-text rowids that pass the match before the id table is read. They want that set, plus a way to tell whether the source means "searchable rows outside these". Then they can evaluate or reuse the full-text part on its own.

Today compileAsOneMatch builds OneMatch.source from the target's pieces. For proximity it uses the proximity pieces with the near expression and both literals. For a root NOT it uses matchedExcept plus a closing parenthesis. Otherwise it uses matchedRows, one matchedPhraseCheck per phrase and then matchedStatus. Every variant mixes the full-text test with the id-table status check, so nothing that comes back describes the full-text side by itself. I want a second SELECT over the full-text table alone that uses the same bindings. For proximity that is leafHead plus nearCheck. For the plain case it is leafHead plus the same per-phrase checks the source gets, added in the same loop so the bindings stay aligned. For negation it is the bare leafHead, and I mark the match with an excludes flag, because the source's rows are then the complement within the searchable rows.

I am reusing the target's existing fragments rather than writing new SQL. That keeps both queries in step with each other. The header needs fullTextRows and excludes on OneMatch. I should check whether setQuery or other code should use them. Tests should check that the bindings line up for multi-phrase queries, that the NEAR case includes the distance check, and that only negation sets excludes.